When an agent grants a channel a huge window and then stops reading, the tunnel server keeps reading from the remote TCP connection and queues everything for the slow agent connection. Its memory grows without bound. The server should only read a small amount ahead of what has actually gone out to the agent, so a stalled agent cannot inflate server memory. Data must still arrive in order once the agent resumes.

Today the channel's pump computes the allowance as m_agentWindow minus m_reading and hands nearly all of it to the remote socket at once, capped only by INT_MAX / 2. The agent window can reach MAX_AGENT_WINDOW, which is 1 << 30. So one grant of that size lets the remote push a gigabyte into the agent-bound queue, even if the agent's own connection is not draining. The agent window says what the agent is willing to accept. It says nothing about how fast the server can deliver. I could track the session's outgoing queue size instead, but the simpler fix is to cap each outstanding read allowance at a small constant, READ_STEP, and top it up as data comes in. So the limit becomes the smaller of the agent window and READ_STEP. With that cap, want always fits in an int, so the INT_MAX clamp and the climits include can go. I still need to check where m_reading is reduced, probably on receive, so that calling _pump at the end of _onReceived actually refills the allowance. Otherwise reading stalls after the first step. That refill does not yet wait for the agent connection to drain. Whether the session's send path pushes back so memory stays bounded for an agent that stops reading is something I still need to confirm.

The test binds an agent, grants 1 << 30, then has the remote offer up to 64 one-MiB chunks with a send timeout. It should pin two things. The remote must stall, so fewer than 48 MiB are offered. Resident memory must grow by less than 16 MiB. Finally the agent's first channel_send must match the start of the chunk, which shows ordering survives the throttling.